When a file is selected in the main window's file list, nothing shows what it actually contains. With several similar clips queued, users cannot tell them apart without opening each one elsewhere. I want a small picture from the selected video shown next to the output options. It should come from a little way into the file, not the first frame, which is often black. It must keep the video's own shape, disappear for files with no pictures (such as audio), and never hold up or compete with a conversion that is running.

Today TfrmMain only reacts to the file list through its key signals: DeletePressed, ConvertPressed and the like. Selecting a row changes nothing apart from the facts already shown in the columns. A picture of the selection needs somewhere to live, so I'll add a fixed 160 by 90 label to the options grid. It goes in column 3 and spans the three option rows, framed so that an empty preview still reads as a slot. I'll hook currentCellChanged on lvFiles and, while no run is active, hand the row to a new ShowPreviewOf.

The decoding shouldn't go through CCAVC. That object belongs to the run, its events carry a run token, and the window drops the ones that belong to an earlier run. Mixing a one-frame grab into it would tangle both. So I'll give the preview its own VARUDAradivaze, created lazily on first use with quiet logging. If its libraries fail to load, there is simply no preview. Its output is a null format with rawvideo, no audio or subtitles, and vframes=1. A custom hook receives the decoded bitmap. The hook clears update and sets stopHook, so one picture is all it takes. The seek is an "ss=" input option set to DurationMs / 10000.0 seconds, about a tenth into the file, which is past a black lead-in but still quick to reach. When the duration is zero or unknown there is no seek.

The hook runs on the previewer's worker thread, so it can't touch widgets. It copies the rows into a QImage of format BGR888, three bytes per pixel, and posts a queued lambda to the window. That lambda scales the image into the label with KeepAspectRatio. Selections can change faster than decoding, so I'll copy the run's pattern and keep an atomic previewSerial_. Each call bumps it, and a posted picture whose serial no longer matches is discarded. Before adding a new task I call ClearTasks, which stops and joins any preview still decoding. I then check the serial again, in case a newer request has taken over in the meantime.

The edge cases all end with an empty label. The label is cleared first, and nothing more happens when the row is out of range, when facts_ has no entry for the path yet, or when the facts report no VideoCodec. That covers audio files. It also covers a failed AddInput and a failed SetOutput, which clears the half-built task. Probably a row whose facts arrive later won't get a picture until it is reselected. That is acceptable for now.

Other places have to change too. btnConvertClick bumps the serial and clears the previewer's tasks so the run has the processors to itself. Any picture still in flight is then dropped. The destructor resets previewer_ after CCAVC, so no worker outlives the window it posts to. The header gets the label, the method, the unique_ptr and the atomic counter. The .cpp needs QImage, QPixmap, cstring and the video bitmap header for THookBitmap.

A test should add an Ogg tone and a short generated MP4 and select the video row. It then waits until the label's pixmap is non-null. The picture must fit inside the label and keep the source's 320 by 240 shape. At least one pixel must be brighter than near-black, which proves the frame is a real one from inside the clip. Selecting the audio row afterwards must leave the pixmap null.